Every presence poll does more work than it needs to, and with thousands of buddies it shows. Each poll looks up every buddy's sign-on stamp again, takes each group's children out and puts them back even when nobody moved, and moving buddies goes through a map allocated per call. Most polls change only a handful of lines, so a poll that changes little should cost little. Sorting must give exactly the order it gives today, in both sort-by-name and sort-by-sign-on modes. A stamp may be reused only while its source line is unchanged.

Today the model's poll methods (Apply, SetPresence, RefreshGroups, LessThan and sortChildren) take a SignOnOrder, which is a plain table from TextKey to stamp. sortChildren calls stamps.value(TextKey{c->m_caption}, -1) for every child, moves every child into a Keyed vector, sorts the unsorted tail, merges it and writes everything back. It does all of this even when the children are already in order. takeNodes builds a std::unordered_map from node pointer to owner just to know which children to pull out, and m_byId is a QMultiHash keyed by QString.

The main cost is that no result survives from one poll to the next. The order table cannot say whether a name's stamp could have changed, so every child pays for a hash of its caption and a lookup every time. SignOnStamps already knows which lines it read and where each name first appears. So I'll pass SignOnStamps itself down, not the table it returns. Each node can then keep a StampSource with the stamp, the line it came from, that line's serial and the table's layout. When stamps.IsCurrent says that source still holds, the node keeps its stamp. Otherwise it reads it again through SourceOf. A layout number from a global counter, bumped in Clear and rebuild, makes sure a source from an old table never looks current.

With each stamp in hand, sortChildren can first walk the children and find how long the sorted prefix is. By name, that is while the next caption is not less than the one before it. By stamp, it is while the next stamp is not greater than the one before it. If the whole list is in order, it returns without moving anything. Otherwise the existing keep-the-front, sort-the-rest, merge path runs on the cached stamps, so the order is still that of a stable sort. I prefer this to keeping a sorted index per group, because it keeps one source of truth and makes the common case a single linear scan.

A cached stamp is only valid for the caption it was read for. I'll route caption writes through a small setCaption that also clears m_stamp, and use it in SetCaption and updateCounts. Any other place that writes m_caption directly still needs a look. Nodes made in addNode and Build start with an empty source, so they are fine. For takeNodes, I'll give each node an m_slot. Taking a node stores its index into a plain vector, skips nodes whose slot is already set, and lets each parent pass move children whose slot is set. The catch is that the caller must reset m_slot to -1 afterwards. If it doesn't, a later take will skip that node, so Apply's use of it has to be checked. Nodes without a parent are still skipped.

m_byId moves to TextKey keys, built from the node's own m_id and not from the argument, probably because the key refers to that string. Each node also gets m_idHash, set wherever m_id is set (addNode and Build). Removal must use the same key form. I'll reorder the node's fields so the id, its hash, parent, row and slot sit together ahead of the caption, stamp and children, since the poll walks read those first. The header no longer needs <unordered_map>, and callers of Apply, SetPresence and RefreshGroups must now pass the stamps object.

Tests should check several things. Sorting must give the same order as a stable full sort, in both modes, including ties. A stamp rewritten in place must move the buddy. A renamed caption must pick up its new stamp. A Clear must invalidate old sources. takeNodes must handle duplicates and parentless nodes and leave every slot at -1 once the caller resets it. And id lookups must stay correct across adds and removes.